The command-line tools are learning to handle preliminary pool stages (.kazpool), but their help and messages still describe brackets only. kaz2image's help mentions only brackets although it can now draw a pool file. The --live help says nothing about pool files. kazdraw's usage has no way to draw pools: users need --pools or --pool-size, and --through. Every text must read the same in Japanese and English, and the new mistakes need clear error messages. Without this, users cannot find out that pools are supported, how to ask for them, or why a request was refused.

This file holds kTexts, the table of MessageTexts pairs that gives every tool's usage lines, help bodies and error messages in Japanese and English. The tools are gaining pool support: kaz2image now loads a document that is either a Bracket or a PoolStage and draws pools as PNG or as A4 PDF pages, and kazdraw is to draw pools too. None of that shows up in the texts. The kazdraw usage is a single bracket-only line, and the kaz2image and --live help speak only of brackets. I need to extend the texts so they match what the tools do, in both languages.

For the --live help I'll append to the existing description of what the page contains: for a .kazpool input, each pool's table and standings, with the latest results first. For kaz2image, the .png and .pdf items describe bracket sizes and page sizes that don't fit pools, so I won't fold pools into them. I'll add a short separate sentence after the format list: a pool file is drawn whole, meaning every pool's table, standings and order of play, as a PNG picture or as A4 pages of PDF. That wording has to agree with the poolPages test, which looks for "試合順" and the pool names in the PDF text.

For kazdraw I'll add a second usage line instead of stuffing the pool options into the first one. Options such as --size, --in-order, --club-in-name, --third-place and --two-sided mean nothing for pools, so one combined line would suggest combinations that don't work. The second line lists --pools N|--pool-size K, an optional --through 1|2, the shared --seed, --ignore-clubs, --title, --language and --encoding, and an OUT.kazpool output. In the option list, --pools takes 1 to 32 pools, pool sizes differ by at most one, and seeds go one to a pool in snake order. --pool-size takes about K per pool, from 3 to 8. --through is 1 by default, or 2. I have to keep the continuation lines aligned with the existing columns and keep each line about as wide as the others.

The error messages follow from those bounds. There is one message each for --pools out of range, --pool-size out of range and --through not 1 or 2, and one for using --pools and --pool-size together. A bracket-only option given with pools gets a message that takes the option as %1. An entrant count that can't be split into pools gets a message that repeats the limits: 3 to 8 a pool, at most 32 pools. There is also a heading for players of the same club who end up in one pool, with a line format that has four placeholders. In Japanese the count is written "%1人" with no space, while the English reads "%1 entrants". I'll keep the placeholders numbered the same in both languages so the substitution code works on either.

What else has to change: the table is probably indexed in step with a MessageId enum, so each new entry probably needs a matching id in the same position. I still need to check how the lookup works before I insert a block in the middle of the table. The kazdraw parser and the pool drawing have to actually enforce these bounds and this snake order, or the help will be wrong.

For tests, poolPages already covers kaz2image end to end. The help tests should check that the kazdraw usage has both lines in each language and that the two languages have the same number of entries. A kazdraw test should trigger each new error, for example 0 or 33 for --pools, 2 or 9 for --pool-size, and both options given together, and compare the message text.